A scan notes a cover only when one is attached by hand. It does not record whether a file has a picture in its ID3v2 tag or in its folder. Entries with such art cannot be told apart or matched as having art. The catalogue should record where a picture was found.

Today withMeasuredFacts refreshes only FactKeys and the raw name's bytes (raw=) when an entry is rescanned. Every other pair stays as written. A scan measures no picture at all, so a matcher that asks "has art" can only look at the cover field. I want a measured "art" pair with the values "embedded" or "folder", or no pair when neither holds a picture. The tag comes before the folder, in the order the windows show them. It belongs among the measured keys rather than becoming a new FactKeys entry, because FactKeys describe the stream. This header only declares the key and values and updates the comment.

Because the pair is measured, a rescan must replace it. When a picture disappears, measured lacks art and the stale pair is dropped. Other changes follow: the ID3v2 collector reports picture frames, the folder listing spots FolderCover names, filesListed passes that flag, and extensionLine takes art. Tests should pin down that a rescan updates or drops art, that embedded wins over folder, and that hand-written pairs keep their place.